The account side of the dev server trusts too much and keeps too little. A confirmation code can be retried without limit. A password reset or login change leaves every other sign-in working. Signing out never frees the device slot it used. A provider sign-in with an existing login is attached to that account, password account or not. Password hashing runs on the request thread, so a burst of sign-ins holds up every other request. A damaged accounts file is half-loaded without a word. I want all of this to behave like a careful real publisher, so clients are tested against realistic answers.

Today `signIn`, `startRegistration` and `resetPassword` hash or check the password inline with `PasswordHash::make` and `matches`. That is costly work on the thread that serves every request. To move it to a worker, each flow has to split in two. A `refuse…` step runs first and says why the request cannot go on, without touching the password hash. Then a second step takes the hashed or checked password and re-checks state, because things may have changed while the worker ran. For sign-in, `completeSignIn` takes the stored `PasswordHash` the check ran against and compares its hash with the user's current one. That way a password changed in between is not accepted on a stale match. `startRegistration` runs `refuseRegistration` again itself rather than trusting the caller, and `resetPassword` keeps its own state check while the length check moves to `refusePasswordReset`.

Codes are compared once and forgotten, so nothing counts wrong answers. I want one shared rule, `checkCode`, that every confirm flow calls: registration, reset, login change and deletion. That means each pending entry carries a wrong-try counter, which is why registration's code becomes a small record instead of a bare string. After `allowedWrongTries` misses the code answers tooManyRequest, including for the right code, until a new code is sent. Sending a code builds a fresh entry with the counter back at zero. The registration and reset confirm calls take `std::optional<qint64>` (or the raw `QJsonValue` for deletion, and the body for login change), so an absent or unreadable code counts as a wrong try instead of being coerced to zero. The test should cover each flow, the fifth miss, and a correct code after the limit.

Tokens map only to a user id, so revoking one cannot free its device. I'll store the device key with each token and route every revocation through one helper. That helper drops the device from `devices` only when no other token of that user still uses the same key. `removeUser` then uses the same path instead of its own erase loop. A reset revokes all of the user's tokens. A login change revokes all but the token making the request, so the caller stays signed in. Tokens issued without a device key leave the device list alone.

`providerSignIn` uses the second argument as a display name and takes over any account with that login. I'll record the provider on `UserRecord` and persist it. A separate claimed path refuses when the account has a password salt or was made by another provider, and it logs the refusal. The plain `providerSignIn` stays for flows where the provider already vouched. Existing provider-made users restored from older files have an empty provider. So a claimed sign-in as them is refused until that is cleared up, probably acceptable for a dev server.

`restore` quietly skips bad users and merges into whatever is loaded. I'd rather build users, logins and tokens into locals, reject the whole file with a reason on the first fault, and swap them in only at the end. The caller still needs a look so it keeps the damaged file aside. Faults include a non-object entry, a missing id or login, a duplicate id or login, and a token for an unknown user. Tokens saved as bare ids in earlier files must still load. `nextUserId_` comes from the highest restored id.

Smaller moves go with this. Login validation moves out to a shared rules file, probably so the login-change phone forms match registration, and logging moves to the server's own category. Tests should pin slot freeing on sign-out, sign-ins ended by reset and login change, provider sign-ins that are refused, a damaged file, and sign-ins that do not stall `/health`.